The demo data generator fills goods, customers and employees with only the first pinyin input code. Pickers and bill code cells can now also match the code read phrase by phrase: 空调 as KT, 厦门 as XM, the surname 曾 as Z. Demo records leave that second code empty, so in a demo database those searches miss records that a user would expect to find. Demo goods, customers and employees should store the second input code the same way imported and entered records do, so that searching behaves the same on demo data as on real data.

FillDemoData creates the demo records through three Inserter statements with positional placeholders, one each for ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. Each fills IMCODE from GetIMCode(name).trimmed() and writes nothing to IMCODE2. The sheet import now sets IMCODE2 from IMCode2Value(name, code), and the picker and bill-form searches look at both codes. So demo rows are the only ones that can't be found through the phrase-wise reading. The fix is to write that column in the same statements.

I'll use the same IMCode2Value helper the import uses and not derive the second code any other way here. That keeps one rule for when the second code differs from the first. The import test expects IMCODE2 to be NULL for one name and 'CCQB' next to 'ZCQB' for 长城铅笔, so the helper probably returns an empty value when the two readings agree. I want demo rows to follow exactly that convention. I'll pass it the trimmed first code, the same value that goes into IMCODE, so the comparison inside the helper sees what is actually stored. Running a bulk UPDATE over the tables after insertion would also work, but it means a second pass over possibly many rows and a separate place to keep in sync. Adding the value to the insert that already exists is simpler.

Because the statements are positional, order matters more than anything else here. In each column list I'll put IMCODE2 right after IMCODE, and in each VALUES clause add one more placeholder in the matching spot. For goods that is among the run of placeholders after the fixed price, state, low and high values. For customers it comes after the literal empty CUSFIELD1 and IMCODE. For employees it comes after IMCODE and before the two dates. In each ins.run list the new value goes directly after the GetIMCode entry. If a column is added without its placeholder, or the value goes in the wrong place, the insert either fails outright or quietly shifts the dates and other fields one column over. I'll count the placeholders against the run lists for all three tables.

GetIMCode gets called twice per row. It could be moved into a local first, but the goods and customer lambdas already compute it inline. For a demo generator the cost probably doesn't matter, so I'll keep the inline form unless it reads badly. Employee names can carry a numeric suffix once the surname and given-name combinations run out. IMCode2Value should cope with that the same way GetIMCode does, but I want to check that digits pass through both helpers the same way.

If the helper hands back a null QString for "same as first code", I should confirm that it binds as SQL NULL through Inserter and the driver, as it presumably does for the import path. Otherwise demo rows would store an empty string where imported ones store NULL. The helper's header will need to be included in this file if it isn't reachable already.

For tests, the picker and bill-form tests already cover matching by either code, using rows they insert themselves. What is left for the demo path is a check that after FillDemoData, rows whose name gives a different phrase-wise reading have IMCODE2 equal to IMCode2Value(name, IMCODE). Rows whose readings agree should follow the same null convention as imported rows. A final check that all three tables still get their expected counts and intact dates would catch a shifted placeholder.